Builds without the office engine scatter conditional code through callers: the workbook import/export wrappers and the report buttons each carry their own fallback for "office could not be started". The office-less build should behave the same everywhere. Callers should stop special-casing it, so the two builds cannot drift apart.

Right now ImportSheets and ExportSheets each hold a TREVOLO_HAVE_OFFICE branch. Without the office, they build an ImportResult with Status::NoApplication, or an ExportResult, carrying Warning(kMsgOfficeNotStarted). The main form does something similar: it throws a runtime_error from NoOffice in each report button. Every caller repeats the same idea, which makes it easy for them to disagree. I want the engine itself to have one front in both builds. There, SpreadsheetApp::create gives nothing, so ImportWorkbookSheets and ExportWorkbook probably already end as they do when the office fails to start. These wrappers can then just forward.

One edge case is commands that check values or copy a template before starting an office. For those, the report side asks OfficeEngineBuilt first and throws OfficeError(kMsgOfficeNotStarted). I still need to confirm that the engine-less import sets NoApplication and that export carries the same warning. A test in an office-less build should pin those results and messages down. It should also check that a CSV export still works without the office.